The rules for reading a control word (a backslash, then a name made of lower-case letters, digits and hyphens, then possibly one blank) are hand-coded separately in word splitting, the transcription tokenizer, the sort-key readers, key reversal and code-string parsing. Each copy has its own loops and byte tests, so they can drift apart and disagree about where a control word ends or whether its blank belongs to it. I want every one of these places, word splitting included, to read control words through the project's common rich-text scanner. Word counts and word boundaries must come out exactly as they do today.

Word splitting reads control words in two places. skipControlWords loops while it sees a backslash followed by a lower-case letter. It steps over those two bytes, then over any letters, digits or hyphens, then over one blank. isWordSeparator goes the other way. Given a position p right after a blank, it walks back from p-2 through letters, digits and hyphens. If it reaches a backslash, the blank is a separator only if no letter was seen. If it hits any other byte first, or the start of the string, the blank is a separator. Both functions carry their own isLowerAscii and isDigit tests, and the other readers repeat the same byte set in their own helpers. That repetition is what has to go.

I mean to describe this file's kind of control word once, as scanner options. The name is word bytes (letters, digits, hyphens). Hex escapes, groups and stray symbols are not treated specially, so "\'" and "{" are not read as anything here. skipControlWords then becomes a loop over scanner tokens. It stops at the first token that is not a control word, or whose name is empty or does not begin with a lower-case letter. It moves on to token.end() each time. I still need to confirm that a lone trailing backslash comes back as something other than a named control word, so the loop stops there as it does today.

For isWordSeparator I keep the backward search, because the scanner only reads forwards. I find the last byte before p-1 that is not a word byte. If there is none, or it is not a backslash, the blank separates. Otherwise I read a token from that backslash. The blank is absorbed only if the token is a control word that ends exactly at p and whose name contains a lower-case letter somewhere. The check on the end position matters: the scanner, not my backward walk, decides whether that blank is the one it took. The old and new conditions differ in wording, so I need to check the edge cases against each other. The string "\ " has an empty name, which gives a separator both ways. When p is 1 there is nothing before the blank, which also gives a separator both ways. "\-3 " has no letter in its name, which gives a separator.

Tests should fix the current answers for "\f3 word", "\-3 x", a trailing lone backslash, "\ab\cd text" with chained words, and a blank after a digit-only name. The other readers move to their own option sets at the same time. Those include the tokenizer's "\0", "\=" and "\~", and the escaped "\\" and "\_" in keys. Their existing tests should keep passing unchanged.